The minima of the dissonance curve can be looked at, but nothing turns them into a scale. Users want to take every valley at or above a chosen prominence and either replace the scale with those ratios or add them to it. This should happen as one undoable step named "Minima to Scale".

The document already has scale actions, generators, import and Map Scale to Keys, each recorded as an undo step under an EditName. The curve's minima come from the search in document_minima.h, but no document operation feeds them into the scale. The new minima panel needs one entry point. So I am declaring a single Document method, minima_to_scale, which takes a MinimaToScale mode (Replace or Add) and the minimum prominence. I am not adding two separate calls. The panel passes its own threshold, and the document does the search and narrows the ratios to 32 bits itself. That way the result is exact and does not depend on whatever the panel last listed.

There are several edge cases. The search can fail, and then the action is refused with the beep and the reason, with no undo step. The result can hold more than kMaxGeneratedRatios ratios, which is also refused. In Add mode a ratio already in the scale must not be added twice. If the scale ends up unchanged, nothing is recorded. Otherwise it runs the usual scale follow-up. I also need the MinimaToScale EditName and its title "Minima to Scale". The test should cover replace followed by add, with the exact sorted ratios, the undo name, and two undos bringing back an empty scale and an unmodified window.